In the speech practice view, three things misbehave. First, the caption strip that shows the current sentence's Chinese can be clicked, dragged or wheeled. That selects text and scrolls its single visible line out of sight, and the following sentences then appear blank or shifted. Second, in manual mode a click to the right of a short line's end does not pick that line. Only clicks on the characters themselves do. Third, an exported recording named without an extension is saved as ".wave" instead of ".wav". The caption should always show its sentence from the start, a click anywhere along a line's height should pick it, and exports should get ".wav".

Today the caption is a wxStyledTextCtrl set up like the lesson text, with its scroll bars turned off. It still takes every mouse event, though. A press selects text, a drag held off the control keeps scrolling, and a wheel scrolls it too. Every place that updates it calls SetControlText directly: ShowSentence, PointAt and ClearPracticeMarks. Replacing the text probably does not reset the first visible line or the horizontal offset. So once the learner has scrolled the caption, each later sentence opens at that scrolled position.

I want two layers of defence. First, I bind empty handlers on the caption for left down, left double-click, motion, mouse wheel, right down and middle down. Because the handlers do not Skip, Scintilla never sees these events and cannot start a selection or a drag. Second, I route all caption updates through one private ShowCaption. It sets the text, collapses the selection to 0,0, sets the first visible line to 0 and sets the X offset to 0. That covers any way the control might still end up scrolled, such as keyboard focus or a drag that began before the bindings took effect. The null check that ClearPracticeMarks used to do moves into ShowCaption, so all callers get it. I could make the control read-only or disable it, but disabling would grey the text, and read-only still allows selecting and scrolling.

For line picking, OnTextMouseMove and OnTextLeftDown use PositionFromPointClose. It returns -1 when the point is not close to a character, so the empty space past "Hi." picks nothing. I add LinePositionAt. It calls PositionFromPoint, which always returns a nearest position, and derives the line from that position. It then checks that the point's y lies within that line's top plus TextHeight. That check matters because below the last line PositionFromPoint still snaps to the last line, and a click there must pick nothing and return -1. Finally it clamps the position to GetLineEndPosition(line), so a point past the line's end stays on that line and does not spill onto the next one. PointAt already treats a non-line position as false, so -1 keeps working there.

The export fix is small. AskExportFile appends ".wave" when the part after the last slash has no dot. I move that rule into a static WithRecordingExtension that returns the path plus ".wav", so it can be tested without a dialog. Any name that already contains a dot is left alone, including something like "take.1" that is not really an extension. That is the same behaviour as now.

The header needs declarations for LinePositionAt and WithRecordingExtension on the public side, so the tests can reach them. ShowCaption goes in the private section, and wxPoint needs a forward declaration. I also want the status bar's sentence counter to show 0 when the practice is idle, but that change belongs to the main frame's code.

Tests should drive real mouse input through wxUIActionSimulator. One test uses a long Chinese sentence that wraps. It presses in the caption's middle, drags well below and above it, and holds off the control before releasing. Then, for the next two sentences, it checks that the caption text matches the sentence, the first visible line is 0, the X offset is 0 and the selection is empty. A second test, in manual mode, clicks right of a short first line and expects it to play and be highlighted. It then clicks near the bottom of the control, below the lines, and expects nothing to play. A third test checks that an extensionless name gets ".wav".